The `diff` command reports size changes, changed cells and moved, added or removed starts between two maps, but it says nothing about how the map's balance shifts. Users comparing two versions need to see whether an edit made the map fairer or less fair. The `diff` command should report that balance change, and its help text should say so.

Today the help entry for "diff" in MapTool::commands_ lists what it reports: the size, the changed cells grouped in rectangles with their terrain before and after, and the starts that moved, were added or were removed, by cell. It also lists the exit codes: 0 for the same map, 1 if they differ, 2 if a file cannot be read. Balance is covered by a separate command, and I want diff to report how the balance changes between the two maps as well. The comparison itself belongs in MapTool::diff and probably reuses the balance computation. It still needs a check whether --json output gains a matching field.

Here I only update the help string. Balance becomes one more item in the list, with a pointer to the balance command so the metric is not re-explained, and the exit-code sentence stays as it is. A test should confirm that diff output includes the balance change, that identical maps still exit with 0, and that the help text matches.